Several test and benchmark programs each open their own loopback listening socket on a free port with the same copied socket, bind, listen and getsockname sequence, none of it checked. This engine benchmark's main is one of them. It should get its listener and port from one shared place, so the setup is written once and fixed once.

Today main creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 2, and reads the assigned port back through getsockname. It then forks, the child serves on that descriptor, and the parent closes its copy and runs Engine against the port. No call's return value is looked at. The posix socket test's Listener and the ScriptedServer fixture repeat almost the same block, and the tool server hosts repeat a variant of it. So a shared loopback-listener helper under platform/posix/testing is the natural home, rather than a local function in this file.

I replace the block with platform::testing::OpenLoopbackListener(2, port). The 2 is probably the backlog, kept from the old listen call, and port is filled in as an out-parameter. The fork, Serve(listener) and close stay as they are. I include the helper's header. The other test copies move over to it alongside this one. A test should confirm the returned port is non-zero and that a client can connect to it on loopback.